Nemo asks about a large folder's items while it is still loading them, and in load order rather than view order. Listing the folder ahead of it finds nothing useful and only takes the cores Nemo needs to show the folder. The Nemo front end should not list folders ahead.

Today the Nemo module's VRK_FM_NAMES is a positional initializer for FrontEnd: the log name, the extension env, the trace env, and asksOnlyWhatIsShown set to true. The shared host core is gaining a listsAhead field, true by default. HostCore::list will return early when it is false. Nemo needs that field set to false. Because asksOnlyWhatIsShown is a middle member and the struct now has more fields after it, positional initialization is fragile. A mistake would silently leave Nemo with the default of true and the listing would still run. So I switch to designated initializers that name .log, .extensionEnv, .traceEnv, .asksOnlyWhatIsShown and .listsAhead, in declaration order, as C++20 designated initializers require.

Nothing else in this file changes. Gtk3Module.inc still consumes the macro. Nemo's test config also marks asks-only-what-is-shown. A test should pin down that for Nemo no folder listing is started, and that items are asked only as Nemo asks about them.